The "slide index N was not found" lookup and its InvalidInput error are built by hand in this file, and probably the same way elsewhere. Resolving a slide index to its part name, or failing with one consistent error, should live in one shared place. Then every command that targets a slide behaves the same way.

Right now `indexed_slide` calls `package::slide_part_at_index`, checks the optional, and throws through `throw_invalid_input` with a message built from `std::to_string(slide_index)`. It then moves the part name into the lambda that matches entry names. Other slide-editing code probably repeats this check, so the wording and behaviour can drift apart. I want a single helper, `package::required_slide_part`, declared in `package/slide_edit.h`, that returns the part name or throws the same InvalidInput. `indexed_slide` then only captures its result.

Once this file no longer throws directly, the `error.h` include goes and `slide_edit.h` comes in. The helper has to keep the exact message text and error kind, or callers and tests that match on it will break. A good test checks that an index past the last slide still fails with InvalidInput and the same message, and that a valid index still matches only that slide's entry name.